Fetching character or binary data with SQLGetData does more work than it should. When a value goes out unchanged, either as UTF-8 text or as the raw bytes of a non-bytea column, each piece handed to the application is first copied into a fresh string and only then copied into the caller's buffer. For large values fetched in many chunks, that means an extra allocation and copy per call. These pass-through paths should write straight from the stored value into the caller's buffer. The bytes written, the truncation points and the reported lengths must stay exactly as they are.

Each output form in this file has a `string` type plus `take`, `whole` and `write` members. `utf8_text` declares `string` as `std::string`, and `raw_bytes` inherits the same alias from `binary_base`. Their `take` and `whole` build a `std::string` from a substring of the stored text, and `write` receives it by const reference before handing it to `copy_out_narrow_piece` or `copy_out_binary`. Neither form changes the bytes, so the temporary string exists only to carry a slice of data we already hold. That copy is the whole cost I want to remove.

My plan is to make `string` a `std::string_view` for these two forms. `take` and `whole` then return plain `src.substr(0, n)` or `src`, and `write` takes the view by value. `binary_base` still needs `std::string` as its default. Forms that really produce new bytes, probably the bytea hex decoding, have to own their output, so I won't change the shared alias. I'll only widen `binary_base::write` to accept a `std::string_view`, so an owning string still converts into it. `raw_bytes` overrides both the alias and `write`. I prefer this to making every form return views, because a decoded form has nothing stored to point into. I need to check that `copy_out_narrow_piece` and `copy_out_binary` accept a `std::string_view`.

The main risk is lifetime. A view is only valid while the stored text is, so I need to confirm that every piece is written before that text can change or be freed. Truncation logic must not move. `utf8_text::take` still steps back over at most 3 continuation bytes so a sequence is not split, and `raw_bytes::take` still clamps at `room`. Only the ownership of what they return changes.

While cleaning up I'm also dropping `get_data_call::report_length` and `write_fixed` from this file. I still need to check that no caller uses them, or that their job is done somewhere else. Tests should fetch a long UTF-8 value and a long non-bytea value in small chunks. They should pin down the exact bytes, that a multibyte character is never split, the null terminator for text and its absence for binary, the reported remaining lengths, and the final SQL_NO_DATA.